In the test helper that sends UDP packets to a local server, the result of binding the client socket to loopback is ignored. A failed bind goes unnoticed, and the test later fails in a confusing way. The failure should be reported clearly, with the reason, right where it happens.

The client constructor opens m_fd, fills a sockaddr_in for INADDR_LOOPBACK with no port, and calls bind. It then sets m_server to the loopback address on serverPort. The return value of bind is thrown away. If the bind fails, the test goes on with an unbound socket and only breaks later, when sending or receiving. By then the cause is lost. Static analysis also probably flags the unchecked return, and the edits in the other files look like a cleanup of a different warning, about widening multiplications to std::size_t.

A fatal assertion such as ASSERT_EQ can't be used here, because it only works in functions returning void and this is a constructor. So I use ADD_FAILURE, which marks the test as failed, and stream std::strerror(errno) so the reason shows up. For that this file needs the gtest header and cerrno. The constructor still finishes and m_server is still set. Forcing a real bind failure in a test is hard, so passing the existing tests is the main check.